The saver ignores pointer "moves" that go nowhere only when they come through the window's own mouse events. Motion reported by the guard process is counted every time, even when the pointer has not moved. So a guard that reports motion when a window appears or takes a grab can wrongly use up the mouse-sensitivity allowance, dismiss the saver, or use up a pending "swallow the next input". The fix is that a zero-distance move is never treated as user input, whichever way it arrives.

Right now `mouseMoveEvent` compares the global position with `lastPointer_` and returns early when they match. Only after that does it call `moved()`, which has no arguments. The guard's `MessageType::Motion` case calls `moved()` directly, so it never gets that check, even though the message carries `m.x` and `m.y`. After an early return for `module_` or `checkingPassword_`, `moved()` clears `swallowNextInput_` if it is set. Otherwise it calls `input()` once `moveCount_` is greater than `mouseSensitivity`, and if not it increments the count. `start()` seeds `lastPointer_` from `QCursor::pos()`, and `changeNow()` sets the count back to zero.

I want the "did it actually move" test inside `moved(int x, int y)`, so both sources pass through it. I'll keep the last position and the count together in a small `MoveRule` held as `moves_`. That way the rule can be tested without a window, and `moveCount()` can report `moves_.counted()`. `start()` seeds it with `startAt` from the cursor position. `changeNow()` calls `restart()`, which resets the count but should keep the last position, as the current code does. The no-distance check has to come before the swallow check, so a null move cannot eat the swallowed input that was meant for a real one. The early return for `module_` or `checkingPassword_` stays first, so the position is not updated while those hold. I need to check that this is acceptable.

`count(sensitivity)` must keep the current threshold: it returns true only when the count is already above the sensitivity, and increments it otherwise. Tests should pin down that threshold and the reset after a change. They should also check that repeated identical coordinates from either source neither count nor clear `swallowNextInput_`, and that the first real move away from the start position does count.